When the bump/ripple option is on, the play scene draws the water ripple every frame straight from the raw picture of the "BUMP_" background layer. The mask picture does not change during a stage, so working from the raw image each frame is wasted effort. It also ties the ripple pass to sprite-layer details. The ripple should look the same as it does now: only the marked water area moves, and nothing outside it changes.

Today BackgroundNode flags a layer as a ripple layer when its upper-cased name starts with "BUMP_". In Draw, when share->bumpOn is set, it calls PlayScene::DrawRipple with the whole SpriteLayer. DrawRipple then checks that the layer has a first picture with a surface. After that it passes that surface's image into m_ripplePass.Apply together with the device pixels, width, height and playClock. The image goes in raw on every frame. The picture is loaded with the collection and stays the same for the stage, so any work needed to turn it into a mask only has to happen once. The natural place for that is the node's constructor, which builds a RippleMask from pictures[0]->surface->image. The presence checks move there too. DrawRipple then takes the prepared mask and only needs to guard on owner. Its declaration in the header changes to match, and Apply has to accept a RippleMask, which still needs a look.

There is one edge case to handle. A BUMP_ layer with no picture, or a null picture or surface, is still marked as a ripple layer, but its mask stays default-built. Draw still returns without drawing the layer, and Apply then gets an empty mask. That probably has to mean "move nothing" and must not read out of bounds. A test should draw the same story state with bumpOn off and then on and compare the frames. Pixels inside the play area, 8 pixels in from the sides and bottom and below the 40-pixel band, should change in large numbers. No pixel outside that area should change.